When the interposition layer checks whether a program's file or descriptor belongs to a virtual drive, the program can see errno changed even though its own call did not touch it. That can confuse callers that read errno. The layer should leave errno exactly as the program's call sets it.

Active() runs Init once through std::call_once. Judging by the new comment, the set-up performs file checks, and any of them that fails leaves its errno behind. NodeOfFd calls Real().fstat on each non-negative descriptor it is asked about while the layer is active, and for a pipe, a socket or a bad descriptor that fstat can fail or find a non-regular file. When that fstat fails, errno ends up holding our own lookup's result instead of what the intercepted call produced, so a wrapper that falls through to the real function, or returns -1 early, can show the program a stale value.

I save errno before these internal steps and restore it right after, in Active() around call_once and in NodeOfFd around the fstat. Doing it at these two points covers every caller without a guard in each wrapper. NodeOfPath probably needs the same look. A test should preset errno, call through a wrapper on a non-regular or invalid descriptor, and check errno is unchanged apart from what the real call sets.